The live-phone test fixture defines its own polling helper, `Eventually`, for waiting on asynchronous conditions. Other tests probably need the same kind of wait, so this fixture-local copy duplicates logic. The live-phone tests should use one wait helper shared by the whole test suite.

Right now the fixture source defines `Eventually`, and its header declares it with a default limit of ten seconds. The function computes a deadline from steady_clock, checks the condition, and sleeps 2 ms between checks. It returns false once the clock is past the deadline. This copy lives only in the live-phone fixture. Because the fixture header already pulls in tests/support, a common tests/support/wait.h header with a `WaitUntil` helper is the natural home for it. I'd rather delete this copy than keep it as a thin wrapper around the shared helper. A wrapper would leave two names for the same thing.

So I remove the definition here and the declaration in the header, and the header gains an include of tests/support/wait.h. Every caller in the ringer, sessions, live phone and roads tests moves from `Eventually` to `WaitUntil`. I still need to check whether `WaitUntil` has a comparable default limit, and whether this file still uses the chrono and thread includes. No new test is needed. The existing waits that now go through `WaitUntil` should keep passing.